When `inspect` judges what SW4, SeisSol and Instaseis will each make of an SRF file, it does not say what seismic moment each of them will compute. Their rules differ: which POINTS blocks they read, whether slip comes from SLIP or from the samples, and whether mu comes from VS and DEN or from a fixed value. One headline M0 can therefore mislead. Each verdict should state the M0 and Mw its reader arrives at. A reader that cannot read the file should state none. The headline should say when its mu is only the --rigidity option's.

A file that cannot be written should fail with one clear line naming the file and the folder, before anything is printed.

Today the inspection computes a single moment. `add_moment` takes each point's slip and area, and `rigidity_of` supplies mu. That mu is VS^2 DEN where a 10-field point gives positive values. Otherwise it is the option's rigidity, and for a 10-field point a finding is recorded: the USGS marks or an assumed rigidity. The verdicts judge each reader's reading of the file but state no figure. A user comparing synthetics from SW4, SeisSol and Instaseis cannot see that they release different moments from the same file. The headline also hides how much of its own figure rests on --rigidity.

The cause is that each reader has its own rule, and only one rule is implemented. SW4 reads the first POINTS block at the file's mu. SeisSol uses VS^2 DEN with the slip it integrates from the samples. Instaseis uses AREA SLIP1 at 32 GPa whatever the medium. I will accumulate these per point, inside the same pass that already computes the moment, rather than re-reading the file per reader. The pass already has the point's area factor, its DT sums and its block. `add_reader_moments` gets the point's moment. For block 0 it adds that moment to the first-block total, and it adds AREA times SLIP1 to a separate first-block total. For 10-field points it adds VS^2 DEN AREA times the hypot of the DT-summed u1 and u2. That uses `sums_`, so I need to confirm those sums hold the current point's values at the point where it is called.

For the headline, `rigidity_of` should count every point that fell back to the option, in both fallback branches. The headline can then say either "resting on mu = … (--rigidity): the file gives no VS and DEN" when no point had them, or "mu = … (--rigidity) for the N point without VS and DEN". Each readable verdict prints "M0 (N m) = …, Mw …" with Mw = 2/3 (log10 M0 − 9.1). The report gets `moment_Nm` and `mw`, null for a reader that cannot read the file.

Edge cases: a file whose samples disagree with SLIP must give SeisSol a different figure from the headline. A second block must give SW4 a smaller one. A file lacking VS and DEN on one point must leave SeisSol and SW4 without a figure, not with a partial one.

The write failure is the second need. An unwritable earlier file now surfaces as "can't write file / apparent state: unit 42 named …". That is a runtime's message, not ours, and it probably comes after the console has already claimed results. I want every output checked before anything is printed, with one line: "exp-slipv: cannot write NAME in DIR: REASON". A read-only file gets "the file may only be read". A folder that takes no file gets the system's reason, such as Permission denied. The rupture command gets the same treatment. The report file is renamed to Exp_Inspect_Report.json, and the help text and the tests' report reader need to follow.

Tests should pin down each case's per-reader moment against hand figures. The test file has AREA 1e6 m^2 and mu 2.43e10 Pa, giving 3.645e16 for SW4's layout and 4.8e16 for Instaseis. They should also check the Mw, the exact verdict line and the headline text. Against a real model, Illapel's Instaseis export, the inspector's Instaseis figure should match the rupture report's `reader_moments` and be near 2.45e21 N m, Mw 8.19. For writing, the exact stderr line, empty stdout, the earlier file kept, and an empty 0555 folder.